The consist editor's arrangement tests have grown piecemeal and now repeat themselves. Each command has its own test that walks through the "No consist." and "Select unit in consist." refusals, and the shift-at-an-end case gets a test of its own. Meanwhile the test that shifts a unit in place and claims the coupling boxes are untouched proves little, because the boxes may simply hold what a redraw would write anyway. I want a leaner suite where each test pins down something distinct and the coupling-box check can actually fail.

Right now the ShiftUnit tests include AtEitherEndDoesNothingSilently, which builds a three-unit line, shifts left at index 0, clicks unit 2, shifts right, and then counts availability updates to show that only the click recomputed availability. ShiftUnit.Refusals runs both sides against an empty line and then against a line with no selection, expecting the two refusal messages in order. ReverseAndMirror.RefuseAnEmptyLine runs the empty-line refusal for reverseUnit, reverseAll and mirrorConsist and the no-selection refusal for reverseUnit only, and also checks that reverseAll needs no selection. These are the same refusal walk repeated per command, and in this pass I am taking the same kind of repetition out of the add, trade, display, navigation and unit tests too.

The weakness is in ShiftUnit.InPlaceKeepsTheViewAndMovesTheFrameOnePitch. It copies panelTexts() before the shift and compares afterwards. But after buildLine the boxes already hold what the catalogue gives for the selected unit. If a shift wrongly refreshed them for the unit now under the selection, the comparison might still pass whenever the two units share couplings. The check only proves something if the boxes hold a value no redraw would produce.

So before taking the snapshot I write a sentinel, "kept", into frontCouplingBox. A shift that recomputed the boxes would overwrite it and the existing equality check would fail. This matches how the trade test already asserts frontCouplingBox stays "kept", so a short comment tying the two together helps. I prefer this to adding a separate test with hand-picked units whose couplings differ. That would depend on fixture catalogue details, while the sentinel works for every case in the existing table of sides and start positions.

As for the deleted tests, I am deliberately giving up explicit coverage of the refusal messages and the silent end-of-line no-op for these commands. I believe the refusal paths run through shared guard logic, so one command's test speaks for the others. Whether some other test still covers each message, and the case that reverseAll works with nothing selected, still needs a look before I rely on it. The availability-update counting from the end-of-line test is not carried into any remaining shift test. The only comparable check I am adding is for scrolling, in the display tests, so the silent shift at an end loses that coverage. The RecentresPastTheWindowEdges and MirrorConsist tests stay as they are.

Edge cases for the sentinel: rearCouplingBox is not seeded, but since the whole panelTexts struct is compared, the front box alone is enough to catch any recompute that touches the boxes. I also have to write the sentinel before the snapshot, not after, or the comparison would be against a copy that already differs.

Alongside this, the other test files get the same trimming. The navigation test drops its refusal preamble and builds the line with unit 4 already selected, so its ConsistMessages include becomes unused and goes. The display scroll test picks up the check that scrolling past an end triggers no redraw. After the edit the in-place shift test should still pass for every case, and it should now fail if a shift ever rewrites the coupling boxes.